The JSON value type behind the shared JSON layer is being replaced so that parsing stays linear in the input and key order is kept. The code that writes the example configuration into the shared preferences suite must keep storing the same entries with the new value type.

Today the loop walks `config->items()` with structured bindings. Data keys are serialized to bytes. Booleans, strings and string arrays are stored with `get<...>`. That code relies on the old library's calls: `is_boolean`, `get<bool>` and `get<std::vector<std::string>>`, and `serialize` returning a plain string. Once `json::Value` becomes a boost value, none of these compile. So I iterate `get_object()`, copy `member.key()` into a `std::string` for the set lookup, use `is_bool`/`get_bool`, and read strings through `json::stringView`.

`serialize` now returns an optional, empty only for infinite or NaN numbers. A config that came from parsed text should hold none, so dereferencing is probably acceptable here. That is worth a second look. For arrays, I use `json::decode<std::vector<std::string>>` instead of a bare `is_array` check. It yields a value only when every element is a string, so a mixed array is skipped rather than thrown on. Numbers and objects outside the data keys are still ignored. A test should check that each kind lands in the suite as before, and that a non-string array entry is left out.